The RTSP camera fault that takes the server "down" for a while and brings it back does not behave like a real camera rebooting: the simulator keeps running and only stops answering inside the process. We want a camera fault in which the whole simulator exits a set time after it starts and comes back a set time later, configured in the JSON faults as exitAfter together with downFor. A setup that cannot come back on the same address should be rejected with a clear message.

Today `parse` reads `faults.downAfter` into the setup, and `rtspProblem` checks that `downAfter` and `downFor` are both set or both unset and that `udpLoss` is in range. The server does the fault itself. `listen` pins the service to the bound port and arms `m_faultTimer`. `fault()` then removes the GLib source, drops every client through `removeClient`, and later reattaches the server. That is an imitation done inside one living process. It probably never looks exactly like a device that really goes away and restarts, since things like the listening socket outlast the detach. So I would rather drop the in-server toggle than patch it. I will make the fault a process-level exit and return: the simulator exits `exitAfter` seconds after it starts and comes back `downFor` seconds later. I'll rename the field and the JSON key so the new meaning is plain, and remove `fault()`, the timer and the set-service trick.

The main edge case is the port. With port 0 the camera gets whatever port the system hands out. After a restart it would come back somewhere else, and a viewer could not reconnect. So `rtspProblem` must refuse `exitAfter > 0` with port 0. The pairing and `udpLoss` rules stay as they are, with the message now naming `exitAfter`. The code that actually exits and restarts the simulator lives outside this file and still needs a look. Since the whole simulator goes, every camera it runs goes with it. A test should pin down that `exitAfter` is parsed and that `downAfter` is no longer read. It should also check that `exitAfter` without `downFor`, or the reverse, is rejected, and that `exitAfter` with port 0 gets the fixed-port message.